The canvas does not pick the same pixels as the desktop does, so figures drawn through it come out slightly different from the real thing.

A line that passes exactly halfway between two rows or columns lands on the wrong one. It should go to the upper row or the left column, and a line should cover the same pixels whichever way it is drawn, apart from its end pixel.

A thin arc draws its last pixel, but the desktop leaves it out, as it does for a line. This matters even for a full sweep, where the start and end rays are equal.

The tests must describe the desktop's behaviour exactly, so that drawings match pixel for pixel.

The current expectations write down the canvas's own geometry rather than the desktop's. The shallow line from (0, 0) to (8, 2) is expected to put x = 2 on row 1 and x = 6 on row 2. Those are the two columns where the true y is exactly 0.5 and 1.5, so the present rasteriser rounds a half down the screen. The desktop rounds it to the upper row. For a steep line the same holds by columns: from (3, 0) to (2, 4), row 2 sits at x = 2.5 and must go to column 2, the left one. I pin both ties. I also add the shallow line drawn back from (8, 2) to (0, 0). It must choose the same pixels in between and drop its own end pixel, so it gives (1, 0) through (8, 2). That makes the tie rule independent of direction rather than a side effect of stepping order.

The ellipse is the larger change. The row code now tests pixel centres against the ellipse through the box's outer edges, in doubled coordinates, so the figure comes out perfectly symmetric. The desktop instead walks from the middle row outwards with an error term, moving a row out, a column in, or both, and stops when the columns cross. A long, thin ellipse therefore stops short of its box's ends. A mathematically nicer test cannot reproduce that, so the rows have to come from the same kind of walk. The walk depends only on the size, which is why caching it per size is worth it. Boxes of one or two columns stay the whole box.

For arcs, the desktop treats a thin arc like a line: its last pixel is not drawn. With equal rays the sweep is the whole ellipse, yet one pixel still goes missing. I put the rays on the row through the middle of the box's pixels, y = 25 for the box (10, 10, 51, 41), so that which pixel goes missing is unambiguous. Starting at (60, 25), the sweep ends on the ring pixel just below the start, (50, 26). The ray from (40, 25) to (59, 25) gives the same gap. Starting from the left at (10, 25), the gap is (10, 24). The test removes that one pixel from the full ellipse and asserts that it was really there, so a wrong gap fails loudly rather than passing silently.

Two arcs between the same rays now only make the whole ellipse when the pen is wider than one pixel. A wide path is one filled figure with no end pixel to drop. For thin pens I check properties instead of exact equality, since which pixels go missing depends on where each arc ends:
- The two arcs must be disjoint.
- Their union must lie inside the ring drawn by Ellipse.
- The union may miss at most two ring pixels.
- The whole-ellipse arc may miss at most one.

I draw that reference ring in pmCopy mode, so the pen mode left from the loop cannot affect it. The brush is probably clear there; I should confirm that, because otherwise the ring would include the interior.

Dropping the end pixel has a knock-on effect. A thin polyline is drawn a segment at a time, as the desktop does. A segment going back over an earlier one in NOT mode now inverts those pixels again, so the claim that every pixel is touched once no longer holds for thin pens, and the invert tests need to say so. Dashed segments must carry their pattern on from one segment to the next. Whether other callers of the line routine pass the dash position correctly still needs a look.